A bitmap whose width or height is zero passes the pixel-count limit whatever its other side is, so a file can claim a huge number of empty rows and still be decoded. Such a bitmap should be refused like any other oversized one.

DecodeBmp refuses a bitmap when the product of h.width and h.height exceeds maxPixels. If either side is zero, that product is zero, so the limit never triggers. A header with width 0 and an enormous height slips through, and the decoder then probably walks or sets up work for each of those empty rows. The limit is meant to bound the work, and here it bounds nothing. Refusing every zero-sized bitmap would be simpler, but it would also reject empty images that are otherwise fine.

So I count an empty side as 1 in the comparison, taking the max of each side and 1 as a 64-bit value before multiplying. A zero by N bitmap then costs N against the limit, and 0 by 0 costs 1. The refusal message keeps reporting the real width and height. A test should check three things: width 0 with a height above maxPixels is refused, width 0 with a small height still decodes, and ordinary sizes behave as before.